When the runtime folder's path is long, the local sockets stop working. This happens with a long BIVISTA_HOME, or with no runtime folder and a long home. A socket path longer than a Unix socket address holds (107 bytes) can be neither listened on nor reached. Each start of the program then logs that it cannot receive requests and opens a window of its own, and the remote reports the path as too long. Sockets should work at any folder depth, with the same rules as before. The lock allows one server, a live socket is never taken over, and a stale one is replaced.

Today `LocalLineServer::claim` checks `localsocket::socketAddress(path)`. If no address can be formed, it returns `socketPathTooLong(path)` before it even takes the lock. On the client side, `LocalLineClient` has a `pathTooLong` failure, and `WCMessageSender` turns that into a generic error built from `socketPathTooLong(socketFile)`. So a deep folder is not an edge case that degrades gracefully. Every start fails to serve, nothing stops the next start from opening another window, and the remote cannot reach anything. The cause is the fixed size of `sun_path`, not anything in our logic.

I want address building to stop depending on the raw length of the path. I will replace the free `socketAddress` with a `SocketAddress` value made by `SocketAddress::of`. It hands out `get()` and `length()` for `bind` and `connect`, and it reports failure as an error with a `reason` instead of an empty optional. It is an object rather than a plain `sockaddr_un` because it probably has to own whatever keeps a short address valid for its lifetime. An error carrying a reason lets the callers stop inventing a "too long" message. Something can still make a path unaddressable, so the client's failure becomes `unaddressable` rather than `pathTooLong`. `WCMessageSender` then passes `error.reason` through, which means it no longer needs to include LocalSocket.h. In `claim`, the early check stays but returns `address.error().reason`.

The alternative would be to move the sockets somewhere with a shorter path. That changes where other programs, such as the remote, look for them, and it still has a length limit. Supporting any depth keeps the folder layout as it is.

The edge cases are the claim rules themselves at depth. While the first server holds the lock, a second claim must return an empty result, not an error. After `close` the socket file must be gone. A process that binds and listens on the path without holding the lock must not be displaced. Once that process closes, the next claim must see a stale socket, replace it, and report `replacedStale()`. All of these checks depend on connecting to and binding the deep path, so every one exercises the new address.

The test runs the whole sequence twice: once in a short folder and once under a 120-character directory component, with a scoped trace of the path length. For the foreign listener it binds by hand through `SocketAddress::of(socket)`, with `get()` and `length()`, and reports `strerror(errno)` if that fails. It checks echo answers through `LocalLineClient::exchange` both before the takeover and after it. The existing test that spells the address out also moves to `SocketAddress::of` and asserts that it succeeded. End-to-end tests for a long home, covering both the program and the remote, will cover the user-visible symptom.